Every place that reports a failed system call turns the error number into readable text on its own, with copies of the same helper spread across several files. Each reason should be worded the same way, come from one place, and be changeable in one spot.

In ProgramHome::writeProblem, when the probe of m_folder ends with a nonzero error, the message is the folder's native path, a colon, and QString::fromLocal8Bit(std::strerror(error)). The same expression appears inline in the database backup, in seedProgramHome, and as private systemReason helpers inside AtomicFile and the passwd-related code. That is the cause of the drift. I want one shared systemReason(int) in a SystemError header under core, and writeProblem calls it. I keep it a plain function taking the errno value rather than a wrapper type, because every caller already holds an int, whether from errno or from std::error_code::value().

With that, <cstring> is no longer needed here, while <cerrno>, <fcntl.h> and <unistd.h> stay for the probe. The other call sites switch to the shared header, and the file-local copies in AtomicFile and the passwd code are dropped. A test should check that when the folder cannot be written, writeProblem returns the native path, ": ", and the same text systemReason gives for that errno. It should also check that error 0 still yields an empty string.